The overlap-boards test of the hand-over cannot say what the merge of a board's candidates with the shared canvas should produce. The board is reloaded before the merge and the solver runs after it, so the test only checks loose properties: both sides match, and digits stay within the canvas entry. A wrong merge rule could still pass. I want the rule pinned exactly: keep the common candidates in the board's order, let a cell the canvas has never seen take the board's candidates, and clear the canvas entry of a filled cell. The full hand-over should still leave the two sides alike.

Today `Formpz::Command1_Click` does three things in a row. It reloads the current sub-board with `dataloading(mod.subBoardText[cur], 0)`. It then merges candidates with the canvas inline, in a loop over the 9×9 cells offset by `subBoardX/subBoardY`. Finally it calls `wtht_Click(0)` and `pz3win->Command2_Click()`. The merge rule has three branches. A filled cell clears both its canvas entry and its candidates. An empty canvas entry takes the board's candidates. Otherwise both sides become the digits of the board's candidates that also appear in the canvas entry, kept in the board's order.

The test can only reach that loop through `Command1_Click`. Any board candidates the test writes beforehand are thrown away by the reload. Whatever the merge produces is then reworked by the driver run. That is why the present `HandOverMergesCandidatesWithTheCanvas` checks weak things: candidates equal the canvas entry, each digit lies in the canvas entry, and a never-seen cell is non-empty. Its comment also says the canvas is read back by the driver first, which does not match the order the code actually runs in. A merge that took the canvas order, or that took the union, would probably still pass.

So I will lift the loop out into a free function, `variants::mergeWithCanvas(board::Formpz&)`, and declare it in a new `variants/overlap_sync.h`. `Command1_Click` will call it at the same point, between `dataloading` and `wtht_Click`, so the hand-over behaves as before. I considered exposing a flag to skip the driver run, or testing only through the click and guessing at solver output. Both couple the test to the solver, and the first adds a switch production never needs. A function that only takes the form keeps the rule testable on its own. It still reads `curSubBoard` and the sub-board offsets from `f.mod`, exactly as the inline code did.

In the test I move to board 1, whose cell (x, y) is canvas cell (3 + x, 3 + y). I pick three empty cells and now search the whole 0..8 range rather than only 0..2, since nothing limits the merge to the overlap corner. I set board and canvas candidates directly and choose cases that tell the branches apart. Board "1237" against canvas "2379" must give "237". Board "73" against canvas "3789" must give "73", which fixes the board's order rather than the canvas order. Board "45" against an empty canvas must give "45" on both sides. I also seed a filled cell's canvas entry with "12" and expect it to come back empty. After the call, board and canvas must agree cell by cell.

I keep one end-to-end check. After `Command1_Click`, every empty cell's candidates must equal its canvas entry across the whole board. That guards the wiring without depending on what the solver derives. I keep the existing assertions that `moveCount` stays 0 and that no variant flags are set. I should still check whether `wtht_Click` can change candidates without writing them back to the canvas. If it can, this end-to-end expectation is the one that would catch it.

On edge cases, `curSubBoard` is clamped to 0..9 in the helper, as before. The filled-cell search needs an `ASSERT_GE` so the test fails clearly if the puzzle has no givens. The test file needs the new include. Nothing else should need to change, though other callers of the merge are worth a quick search.